When the serial adapter is pulled while the radio is keyed in the user panel, pressing F6 or the Clear button should not try to write anything to the closed port. That includes the unkey the panel would send. The operator should get exactly one message that names the lost port and says what the loss means for the radio, so they know it may still be transmitting.

The user panel test fixture already covers a keyed tune record that the modem never answers. It has no case for the port itself going away while the radio is keyed. In the new test the panel is opened, the first T1 is run to idle, F5 keys the radio, and then the cable's host side is unplugged. F6 and ClearButton are then pressed and the scheduler runs for 5000 ms. The test expects hostWrites() not to grow at all. The panel must not push a keyed or unkeyed record, or any of its own follow-up exchanges, into a dead port.

It also expects exactly two boxes. The first is "Lost Com Port 1". The second is PortClosedText(1, true), which I read as the keyed variant of the closed-port text. These two must be the only boxes, so the lost port must not also produce a "turned off" or a "may transmit" box, and F6 and Clear must each add none. The panel code probably needs to check the port before each send and report the loss once. I still need to check that the unkey path and the Clear path both respect this.